On the smallest published sets, the three-phase separation does not reach the same lowest objective at every seed. For md1.DATA, J_3 comes out near 0.0599 under some settings and 0.0526 under others: a gap of several per cent, with memberships that differ. Many memberships lie within a few per cent of J_k, so the search misses the best one depending on the random draw. Results on small sets should not depend on the seed, and md1.DATA at k = 3 should reach 0.0526 at every seed we test. The stability tool should also print the chosen memberships.

The climb moves single data between phases, into a phase from none and out to none, and also moves pairs from the kPairBase best. It judges each move on one Gauss-Newton step of the phases it changes and applies the best move while it lowers J_k. When no move lowers J_k it stops. In subset_climbs, for sets with N up to kSubsetSetsN, the pool is kSubsetFits (2000) tensors fitted to random 4-subsets drawn from a seeded generator. The swap search then runs from kSubsetStarts (50) random sets of k, and only the kRestartsKept (3) lowest sets reached are climbed.

I see two causes of the seed dependence. First, the one-step fits are only an approximation of each phase's minimum. Two memberships a few per cent apart in J_k can be ranked the wrong way, so a climb stops at a membership that looks like a local minimum but is not one under properly fitted tensors. Second, the pool and the three climbed starts are random. When many memberships sit within a few per cent of each other, three starts drawn from 2000 random subsets do not reliably include a basin that leads to the best one.

For the climb, I will not fully minimise every candidate move. That would multiply the cost of the inner loop, because every single and pair move would need a full local_minimum. Instead, when no move lowers J_k, I fit each phase to its minimum over its current members with local_minimum. I first re-seed its LocalFit from the principal tensor it has now, then, after the fit, relinearise it, reassign with assign, and try the moves again, at most kClimbConverge times. I have to handle several exits. If reassignment leaves a phase too small, the climb stops. If linearise fails, the climb returns what it has, or nothing if out.last is empty, as elsewhere. If the refit plus reassignment does not lower the objective below its value before, the climb stops, so a stall cannot loop. When reassignment changes phase_of, every phase must be relinearised and the objective recomputed.

For the pool, I will not just draw more random subsets, because that still depends on the seed. When C(N,4) is at most kSubsetsAll (5000), which holds for N up to 20, I enumerate every 4-subset in lexicographic order. The pool is then the same at every seed. Above that, the random draw stays. The enumeration advances the rightmost index that can still grow and resets the indices after it. After the last subset I set next[0] to N so the next check ends the loop. I still need to check that subset_climbs is never reached with N below kSubsetSize, because N minus the subset size is an unsigned value there. I will also raise kSubsetStarts to 200 and climb from kSubsetClimbs (16) lowest sets instead of kRestartsKept. I will keep kRestartsKept for the engine's own restarts so that larger sets are not affected.

The comments on Climb and subset_climbs need rewriting to describe the stall-time refit and the exhaustive pool. Separately, the stability tool should print each chosen phase's misfit sum and its members, numbered from 1, so that differences between seeds can be seen as memberships and not only as J values.

The test of published sets reaching the lowest objective at every seed should gain cases for md1.DATA at k = 3. These should use different seeds and seed counts and expect 0.0526, including the setting that gave 0.0599 when climbs stopped on the one-step fits. The existing k = 2 cases must still pass.